FTP over TLS batches of many small files run slower than they should. Each file opens its own TLS data connection. When the server prefers a different key exchange group from the one the client offers first, every one of those handshakes pays for a retried hello and an extra round trip, even though the control connection has already learned the server's choice. Data connections should reuse what the control connection learned so they complete in the fewest round trips. The certificate check on data connections should also do only the work it needs.

Today `TlsStream::Connect` sets up every data connection with the default group list, apart from the resumed control session. The control handshake tells us which group the server picked, but nothing keeps that. So a server that rejects our first key share answers every data connection with a retry. The cost scales with the file count. On the FtpClient side, `SecureStream` builds a full `CertificateInfo` for each data connection, but it only compares the fingerprint. That is extra parsing per file.

I'll record the control connection's group from `SSL_get_negotiated_group` in the shared `TlsContext`. It is only trusted when it is positive and below `TLSEXT_nid_unknown`; otherwise I store 0, which means no preference. When a resuming connection sees a nonzero group, it offers that group first, followed by the usual five. Any duplicate is skipped, so the list holds five or six entries. I reorder the list rather than offer only the remembered group, so a server that changes its mind still finds a match. If `SSL_set1_groups` fails, I clear the error queue and keep the defaults. The worst case is then the old extra round trip, not a failed connection. For the certificate check I add `PeerFingerprint`, which hashes only the peer certificate through `Sha256Fingerprint`. I still need to confirm its output matches the `fingerprint` field that `PeerCertificate` fills, or the comparison would fail on every data connection. I also need to check the minimum OpenSSL version, because `SSL_get_negotiated_group` is probably 3.x only.

A test should use a server that prefers a group other than X25519. It should check that the data handshakes negotiate that group and still resume. A control group outside the known range must leave the defaults in place. A data connection with a different certificate must still fail with `kCertificateChanged` and name its fingerprint.